The socket line tests are harder to read than they need to be. The file has no opening note saying what it covers. The fixture spreads its timeout setup across places. The main read test uses a long switch statement that repeats the same steps for two kinds of read. The file also tests reply codes and trace escaping, which are not socket line routines. The wanted outcome is a shorter file about socket line reading and sending only, with the same checks on reads, sends and connects. That way, anyone opening it can see its scope at once.

The fixture currently builds a socket pair in SetUp. It asserts that this succeeds and gives only the near end a 50 ms receive timeout. The far end gets its timeout inside FarReceives, where the helper sets 100 ms on every call. TearDown closes the near end and calls CloseFar, which guards against a second close with a check for -1. So the timing of the pair is spread across two places with two different values. Someone reading a test has to hunt for why FarReceives ever stops.

I want the whole setup of the pair in one place. I'll use a constructor and destructor instead of SetUp and TearDown, and give both ends the same 50 ms receive timeout there. FarReceives then just drains until recv returns zero or less, which now happens after 50 ms of silence instead of 100 ms. That halves the wait at the end of every far read. The risk is a writer whose bytes arrive with a gap longer than 50 ms. As far as I can tell, the send tests write before draining, so this is probably fine, but it is worth watching if any of them starts to flake. CloseFar can shrink to closing std::exchange(m_fds[1], -1). When the destructor calls it after a test has already closed the far end, it only calls close on -1, which does nothing harmful. A summary comment at the top of the file will also explain the 50 ms choice, so the fixture no longer needs its own.

The read table test dispatches with a switch over Line, Reply, Timed, Exact and Some. The Exact and Some branches are identical apart from the function called: each compares the returned count to got, then resizes the text to got. I'll turn this into an if chain. Its last branch resizes the text to whatever RecvExact or RecvSome returns, then checks that the size equals got. The final comparison of the text with the expected text stays as it is, so every row in the table still checks both the count and the bytes. The one difference is that the resize now follows the returned count rather than the expected count. A wrong count still fails the size check, and the text comparison then shows the bytes actually received, which is more honest. Realigning the trailing comments on the table rows is just tidying.

The ReplyCodes and Trace tests do not exercise socket lines. Reply code parsing is pure string work, and escaping control bytes belongs with tracing. I'll take both out of this file along with the trace header include. Before I do, I still need to check that the cases they pin down (the 4xx/5xx boundaries, "600 x", "5x0 odd", the empty string, and the escaped 0xFF) are kept in a test that belongs to those routines, so no coverage is lost. Other test files in the project are getting the same treatment: each gains an opening comment about its scope, and tests that belong elsewhere move out.

The comment on the ConnectTcp test, about a resolver reading "1234" as an address, moves above the test so it reads as the test's description. Its body does not change.

What must still hold: every row of the read table gives the same count and text as before, and SendText still refuses past its limit. FarReceives must still end on its own once the near side stops writing, and it now does so through the shared timeout rather than a per-call setting.